Capturing a sprite range for one line does more work than it needs to. The range capture always writes all 256 output columns, and the OAM capture zeroes and copies a full 256-byte mask, even when the sprites cover only a few columns. The wanted outcome is that the work follows the size of the span the sprites occupy, and that captured results stay the same.

Today PpuWsCaptureSpriteLineRange zeroes all of out on early return and copies all 256 columns from the padded buffer into out at the end. HovraLayersCaptureOam then rounds the returned span out to groups of 8 itself. It also memsets got to zero and copies all of got into e.mask. Only the columns from x0 to x1 are ever compared or used, so the rest of that work is wasted. I plan to have the range function do the rounding to multiples of 8 and write out only over the span. On an empty result it returns 0 with *end set to 0. Callers that need a fully defined buffer, like PpuWsCaptureSpriteRange, clear it first. HovraLayersCaptureOam then leaves cap and got uninitialized outside the span and copies only x1 - x0 bytes into e.mask at offset x0.

Edge cases: the span is clamped to 0..256 before rounding, so the rounded end stays within 256. For an empty span, x0 equals x1 and the loop does nothing. The mask bytes outside the span are now left as they were. Any reader of e.mask outside x0..x1 still needs a look. The header comment needs rewording to match. A test should check that PpuWsCaptureSpriteRange still gives zeros outside the span and that the mask matches within it.